On the secondary windows that open over the board, common keys do nothing unless the window itself handles them. Board shortcuts don't run their menu entries, Escape doesn't close the window, and Enter doesn't press its button. Players expect all three to behave the same on every such window, the shortcuts exactly as on the board. A mouse click should stay unaffected.

Today `Program::key` finds the window, returns if the game has ended or the window is closed, and makes it active. If it is still open, it passes the key straight to `onKey`, so each window answers only its own keys. I want one shared step that runs first, only for windows where `closesOnFocusLoss()` is true, since those are the secondary windows over the board. In that step, a key matching any non-empty shortcut in `boardMenuTable()` calls `menu` with that entry's name, the same path the board uses. Escape calls `close`, which saves nothing, the same as the close area. Enter presses the window's first Button control through `onClick`, but only if that control is enabled. Either way the key is consumed, so a disabled button swallows Enter. Any other key falls through to `onKey`.

Keeping this in the core, rather than in each window, keeps the behaviour identical everywhere. Typing still has to work, so the desktop side must let the name field keep its edit keys while forwarding the game's keys. That probably means filters on the combo box and the line edit. Tests should pin down that Escape closes a window, that Enter presses its button (and does nothing when the button is disabled), that a shortcut runs its menu entry, and that the board itself skips this step.